Every file writer is meant to reserve the most its text can need up front and fill that one buffer, without copying the text into a bigger buffer partway through. Today nothing checks this, and the Atmel generic writers can break it on images where every byte or word becomes a line. I want that guarantee to hold for every output format and be covered by a test.

The text encoder grows through Grow, which memcpys what is already written into a larger buffer. The Atmel generic writers reserve an exact total: (last + 1) * 9 characters for 8-bit, and (last + 2) / 2 * 13 for 16-bit. But each line then asks Room(16), which is more than one line uses. When every byte or word is a record, the reserve is used up exactly, so near the end the 16 requested is probably more than what is left. That forces a Grow and a full copy of the text. I will name the line widths as constants and use them both for Reserve and for Room, so the two cannot drift apart again. The wider Room probably just came from a shared guess rather than the real width.

To make this testable, the encoder needs to count how often Grow actually copies text. It should count only when FLength > 0, because the first allocation moves nothing. It should expose that count as Moves(). The test builds every format and expects zero moves for each. It covers an image with no 0xFF byte, so every address produces a line, plus patterned, large and tiny images. It skips Tektronix and Atmel 8-bit on the large image, because those writers refuse images above 64 KiB. Intel, Motorola and Tektronix are covered too, and their reserves still need a look if they fail.